The red record orb in the mixer panel's header does nothing when pressed. It should start or stop a voice-over take through the editor, the same as other recording controls. If that fails, for example because there is no input device, the user should see the editor's usual alert explaining why. Right now the orb looks like it works but silently ignores every click.

In the mixer panel, the OrbButton callback calls a file-local `toggleVoiceOver(EditorModel&)` that has an empty body. Its comment says it waits for the controller's recorder action to exist. EditorModel now has `toggleVoiceOver()`, so I remove the stub and have the lambda call `m_.toggleVoiceOver()` directly. Keeping a local wrapper would only add indirection, and the model already owns the recorder, its state and its alerts. The panel should just forward the press.

For the widget test I need a press to reach the controller without real audio hardware. I build a VoiceOverRecorder whose input factory returns nullptr, with a fixed clock so any timestamp is stable. Clicking `recordButton()` should leave `voiceOverActive()` false and raise an alert whose message is `VoiceOverRecorder::noInputMessage`. That proves the click landed in the model, which a no-op cannot fake. I also check that `stateLabel()` still reads "Voice-over" after the failed attempt. The test needs the recorder header, and the fixture probably lets `recorder` be replaced before `makeBuilt()`, which I still need to confirm.